In the launcher window's footer, the status dot and the "Torvak Online" version label get their size before the window is shown. They use several fonts, one of them a fallback for the dot glyph, so that early measurement can be wrong and the footer row looks misaligned or clipped. Both labels should appear laid out correctly once the window is visible, and take no space before then.

Today buildFooter creates m_statusDot, and, when consoleUi is off, a version label, then adds both straight to the row, where they are visible from the start. Their sizes are fixed while the frame is still hidden. The dot's glyph probably comes from a fallback font and, on the test channel, the version line mixes in a middle-dot separator, so the metrics taken before the window shows are probably not final. I want both labels hidden while the footer is built and shown only after the window appears, using the existing whenShown hook. A hidden label also gives up its space in the row, which is the behaviour I want.

The version label only exists when the console UI is off. So I declare it as a nullable pointer outside the if, loop over both labels, and skip the null one. The deferred callback holds a QPointer, so a label destroyed before the window shows is skipped instead of dereferenced. Whatever else hides or shows m_statusDot still needs a look, so that the deferred show does not fight it. A test should check that both labels are hidden before the window is shown and visible after, and that the consoleUi path adds no version label.